The offspring (SK) build step spells out every data-directory name it touches as string literals: the raw and NEW SK files, the UM NEW file it reads, the dam and sire number lists, and the block and total folders. It also assembles its own list of inputs and outputs for the pre-run file check. The same names are repeated in other steps and in the table behind the main window's buttons, so they can drift apart without anyone noticing. I want this step to take its file names, and the files it declares before running, from the one shared description of the data directory. What it reads and writes must not change.

Today `SkNewFileSpec` names "SK20180101.dat" and "SK20180101NEW.dat" directly, and `ReadRawParents` opens the raw SK file by the same literal. `ParentSide` holds the list file and the two folder names as `const char*` literals: "HAHAHANNUM20180101.dat", "HAHA" and "HAHAN" for the dam, "TITIHANNUM20180101.dat", "SHUBOBA" and "SHUBOBAN" for the sire. `OffspringStep` builds its output list by hand. It starts with the SK NEW file and the dam list, adds the sire list when `side.sire` is set, appends each folder name with a trailing backslash, and ends with the summary. It then passes that list, together with the inputs "SK20180101.dat" and "UM20180101NEW.dat", to `BeginStep`. Any other step or table that needs these names has to spell them the same way, and a typo in one place would only show up as a missing file at run time.

The shared catalogue header already declares these names as constants: `kSkRawFile`, `kSkNewFile`, `kUmNewFile`, `kDamList`, `kSireList`, and the dam and sire block and total folder constants. Its `BuildButtons` table records, for `BuildStep::DamOffspring` and `BuildStep::SireOffspring`, exactly the inputs and outputs this function assembles by hand. That includes the dam list in the sire run's outputs, which is easy to drop by mistake, so I want to keep it. The step-helper header gains a `BeginStep(ctx, BuildStep)` overload that looks a step up in that table. So the right move is to give `ParentSide` a `BuildStep step` member and call `BeginStep(ctx, side.step)`, and not keep a hand-built vector next to the table. Keeping both would just recreate the duplication the catalogue exists to remove.

The catalogue constants are `std::string_view`, so the `list`, `block_folder` and `total_folder` members become `std::string_view`. `WriteList` then takes a `std::string_view` name. `OpenNewRecords` and `ReadKeyList` already move to `std::string_view` in the step-helper header, so the calls that take `kSkRawFile` and `kUmNewFile` fit without conversions. `ctx.dir.Path` already receives `side.summary`, a `std::string_view`, so it probably accepts the list names the same way, but I should confirm that the `EntityPath` overloads used with the folder members do too. I also need to check any remaining place that concatenates `side.block_folder` or `side.total_folder` with `+`. That worked with a `const char*` on the right of a `std::string`, but a `std::string_view` operand may need an explicit `std::string(...)`.

One detail needs care. The old code marked folders by appending "\\" to the name. The table instead wraps them in `kFolderOutput<...>`, which I expect produces the same backslash-terminated form, so a stop report still reads the same. That is worth checking in the catalogue itself and not assuming. The ordering in the table matches the old vector, so reports should not reorder either.

Other steps, such as UM, the extended build and the dam-offspring file step, are being moved onto the catalogue alongside this one. I also need to include the catalogue header here and make sure no literal copy of these names survives elsewhere in this file.

A test should pin the behaviour that must not move. The catalogue values must equal the old literals: "SK20180101.dat", "SK20180101NEW.dat", "UM20180101NEW.dat", "HAHAHANNUM20180101.dat", "TITIHANNUM20180101.dat" and the four folder names. The files `BeginStep` declares for each side must match what the old code built, including the dam list in the sire run and the trailing separator on folders. Finally, a dam run and a sire run over a small data directory should still write their lists, folders and summary under the same names.